The CLI's handling of an option value given as a separate argument that itself looks like an option (for example "--out" followed by "-out") is left open by the test today. It passes whether the CLI takes the value or refuses it. We want it settled: such input must always be a usage error that creates nothing, least of all the output folder, so users get consistent, predictable behaviour.

Today the parameterized UnusualNameTest builds an expected listing of "image.bin", the image name and the out name. When separateArguments is set and the exit code happens to be 2, it drops whichever name sorts last and checks the directory. Otherwise it falls through to expecting exit code 0 and a full output folder. So a CLI that silently accepts "-out" as the value also passes. The comment even says refusing is "as good as taking it". That leaves the behaviour undefined, and the test can't catch a regression either way.

I'm making refusal the only accepted outcome. For the separate-argument cases the test first asserts exit code 2, printing result.err so a failure is readable. It then checks that the directory holds exactly "image.bin" and the image name, sorted, with no output folder. Only the equals-form cases build the expected list with the out name and go on to inspect the folder. The struct comment is updated to say these cases are refused. The CLI side probably needs a look too, to make sure it rejects option-like separate values before creating anything.